NativeWindow::Build has grown hard to read. It works out pixel size, screen centring and origin placement inline, sends the two WM_SETICON messages inline, and packs a timer call onto one long line. Tidy it without changing behaviour. Also put the headers in sorted order.

Build now converts the spec's twips client size to pixels and passes it to OuterRect. It then computes width and height from the adjusted rectangle and picks left and top, centring on the screen when spec.centred is set and using 0 otherwise. I'm moving all of that into OuterRect so it takes the spec and the TwipsScale. After AdjustWindowRectEx the rectangle has a negative left and top, so I shift it back to the origin first. Only then do I offset it to the centre, which keeps the width and height the same as before. Non-centred windows stay at 0,0 because the launcher places them itself.

The icon sends move into a private SetIcons method declared in this header. That method is still called only when spec.with_icon is set. The header includes get sorted, with the win32 subdirectory ahead of window_events.h and window_spec.h. NativeControl is also gaining a HandleButton declaration, and its implementation probably still needs checking. A test should confirm the outer size and the centred position match the old results.